The test file's layout doesn't match the formatting style now used across the rest of the codebase. A long `EVP_DecodeBlock` call overruns the column limit, and an initializer list has one element per line. The file should be reformatted to the project style, with no change in behavior, so that formatter runs and reviews stay clean.

In this test file, `decoded_size` calls `EVP_DecodeBlock` with all its arguments on one line, which goes past the column limit. The `texts` array in `RoundTripsAnyText` puts each short string on its own line. The other files touched in the same pass are being brought to one style: long assignments break after `=` with the call indented beneath, and short initializers are packed together. Braces and case labels also change there. This file should follow the same result so the formatter leaves it alone.

The change is layout only. I'll break the `EVP_DecodeBlock` assignment after `=`. I'll pack the first four test strings onto one line and leave the 5000-character string on its own line. The strings stay exactly the same, including the escaped UTF-8 bytes and the embedded NUL built with an explicit length of 10. No new test is needed. The existing round-trip test passing unchanged is the check.